When a ring has a teacher's '*'-room session, that session takes the room of the teacher's session with a concrete room. Today this is done with a full walk of the ring for every concrete-room member, so the work grows with the square of the ring size. The choice made when a teacher has two concrete-room members in the ring is neither documented nor tested. I want the same result reached in linear passes. I want the rule stated: the member met last, walking from the head, wins. And I want a test that pins it.

Right now `RepartirAulasAnillo` walks the ring once. At each real line with a concrete `Aula` and a known teacher (`Profe`, or failing that `ProfeElegido`), it calls `AsignarAulaEleccion` when the room is below `NumAulas`. It then walks the whole ring again and writes `m.Aula` into the `AulaElegida` of every real `INDETERMINADO` line with the same teacher. Because later outer iterations overwrite earlier ones, the concrete member met last already wins. That is an accident of the loop order, not something stated anywhere, and the nesting makes the cost quadratic in ring length.

I plan to split the work into two walks. The first records each concrete member's room, `Profe` and `ProfeElegido` in a reused static vector and still calls `AsignarAulaEleccion` as before. The second visits each '*' member and scans that list from the end, taking the first match. Scanning in reverse reproduces "last met wins" exactly, and stopping at the first match means each '*' line is written once, not overwritten. If nothing was recorded, I can return before the second walk. I keep the static vector cleared on entry so no state leaks between rings. The function comment should state the tie rule.

The test should build a ring with LEN 1B (LUIS, AU*) at the head and LUIS's two concrete-room classes an hour apart, in both orders. For each order it checks three things: `EvaluarInicio` reports no conflicts, the '*' line's `AulaElegida` is the room of whichever class comes later, and both AU1 and AU2 are recorded for LUIS in `EleccionAulas`. It should use local buffers for `EleccionAulas` and `AlumnosProfAnillo` and restore the globals afterwards.